Several source files do not match the project's formatting style. Some lines run past the column limit, and short bodies that would fit on one line are spread over several. I want the code brought in line with the formatter's output without changing its behaviour, so that a format check passes and later diffs show only real edits.

These are layout changes only. In this header the `ParseSayanAnswer` declaration runs past the column limit, and its definition elsewhere does too, so both get wrapped the same way. `kPingFrame` and `kAckFrame` are written as adjacent string literals on one line each; the formatter puts each literal piece on its own line. Whatever the reason, the bytes and the explicit lengths 26 and 5 must stay exactly as they are. The Behpardakht and Arian files have the same problems: long signatures, two long CRC loop lines and one-line `case` labels in `ParseProtocol3`. One short function, `CodeOf`, goes the other way and is joined onto a single line. I am letting the formatter decide each case rather than hand-wrapping, so the result is reproducible.

Edge cases are about keeping meaning intact. Splitting concatenated literals must not alter the string contents. The braces and `break`s in the switch must keep the same control flow. Every header declaration should still match its definition. For tests, the existing parser and frame tests should still pass. A formatter check over these files should report nothing, and the ping and ack frames should still compare equal to their expected bytes.